In the event dialog, the 出来事 text is a plain line edit. Today a link can only be added by typing raw <a href="...">文字</a> markup by hand. Users want to select words and give them a link address, or clear the address to unlink them. Saving an event must still give back its original bytes when the text is left untouched.

Today CEventDlg keeps the event text in a QLineEdit filled from ToQString(event.strEvent). The tooltip tells users to write the anchor tags themselves. ReadFields trims that text and converts it with ToCp932. That approach exposes raw markup and is easy to get wrong. I'll change m_pText to a CLinkTextEdit, which shows links as words. Its SetText and Text methods handle moving between CP932 bytes and the displayed document. Next to it goes a リンク(&K)… button, m_pLink, wired to a new EditLink slot. EditLink asks for an address with QInputDialog and applies it to the selection, or to the link at the cursor. An empty address removes the link. With no selection and no link at the cursor, EditLink gives a message and returns focus to the text. The label buddy now needs an explicit QLabel, because the form row is a layout and not a widget.

The main risk is corrupting text. That includes unknown tags, uppercase HREF, unclosed or empty anchors, stray "<", surrounding spaces, and CP932 codes that do not round-trip. The test should load a real .lev file and run ReadFields on every text. Every text must come back byte-identical while untouched. The faithful ones must also come back identical after being marked modified. Links must show as words, with no "href" visible. A second test should cover setting and removing links on selected words.